The instrument (and other) window kinds are registered once into a process-wide table rather than with the client that uses them, so tests can silently depend on whichever earlier test happened to register them. Each client, in the app, batch export and tests, should register its own kinds, so that what it offers does not depend on test order.

Today InstrumentKinds::addToWindowKinds() fills a shared table with no client, and the callers are the app, the export run and a scattering of test fixtures. I am moving to registerWindowKinds(client, devices), which ties the kinds to a given client and, where one exists, its sound devices. The overlay test asks the join child for the state of Cmd::InstrumentRms and Cmd::Generator alongside the tree's own commands. Probably it only passed because some other test had already filled the shared table. Once kinds belong to a client, this client has none, and those commands would have no state.

So the test has to register kinds on its own client. I pass nullptr for devices because nothing here records sound. Registering after the overlay is created should be enough if commandState looks kinds up when it is asked, which I still need to confirm. The loop's assertion that every listed id yields a state should hold regardless of the order tests run in.